Grids that mark no cell can be scrolled to their foot, by End, Ctrl+End, PageDown, the wheel or the scroll bar, or be resized while standing there. In those cases the view may begin partway through a row or column, so the top row or the left column shows only in part. The view should always start at a whole row and a whole column. The test helpers need to catch this, both in the shared list-key checks and in grid tests of their own.

Today ListKeyFaults presses each list key and reports two things: whether the key moved the view as expected, and the FocusFaults for the resulting top. Nothing checks whether the view now starts midway through a row or column. The View comment even describes the foot as showing the last row whole "the row above cut". I want to drop that allowance from the comment, because a row cut above the foot is exactly the fault. In its place I'll add a separate helper that walks every visible row and column. It reports any whose viewport position is negative while its far edge is still positive, meaning it is cut at the top or at the left.

Zero-height or zero-width sections can't be cut, so the check only counts sizes above zero. Hidden rows and columns are skipped. Keeping the helper separate lets grid tests call it after the wheel, the scroll bar or a resize, not just after keys. ListKeyFaults will also run it after each key, and its header comment has to say so. A grid test should use zero-height spacer rows and a size that fits neither whole rows nor whole columns. It should then expect no cut faults at the foot, with the last row ending inside the viewport.